The YASAK İKİLİLER window opens wherever the window system puts it, not in the middle of the screen as the other windows are meant to. When it regains focus after its own question box, it also wipes the save message shown in its caption. Both should be fixed.

FrmYasak2's constructor builds its controls and fixes its size, but it never positions itself, so it lands wherever the platform decides. The sibling windows (FrmBalls, FrmBanko, FrmProhibit) need the same centring. So I'm adding a shared inline helper next to colourByTick. It centres the window on its screen's availableGeometry, and it does nothing if the window has no screen yet. It must run after setFixedSize, so that rect() has its final size. For FrmBanko, which only fixes its width, that means after countClicked.

The second problem is in onActivated. It always calls showBall(m_current), and that repaints the caption. When the activation is only the window's own question box closing, it overwrites the save report. I'm checking returningFromModal() first and returning early in that case. A test should check two things: that the window's centre matches the centre of the available area, and that the caption text survives a question box being dismissed.